A sealed video stream checks a file when it is opened: its size, whether it is fully received, and its header. After that, every range request goes back to the file by its path. If the file at that path is renamed, replaced or removed while the stream is live, later requests read a different file, or none, than the one that was checked. A stream should keep serving the exact file it validated for as long as the token lives. Callers that already hold an open file should also be able to start a stream from it directly.

Today Streams::open takes a path and touches it three separate times. It calls stat for the size, then read_exponent opens the path again to read the first six bytes, and the Entry stores the path. Each respond call then hands that path to the decrypt callback, which presumably reopens it for every range. Nothing ties these accesses to one file. The size and exponent that produce plain_len can belong to one file while the bytes being decrypted come from another. If the file is swapped between requests, the token quietly starts serving different content. The comment above read_exponent also carries the wrong name, read_header_byte.

My fix is to open the file once and use that descriptor everywhere. The path overload opens the file with files::open_file and O_RDONLY, reports failure with the existing "봉한 영상이 없습니다" wording, and forwards to a new overload that takes a files::Fd. That overload uses fstat instead of stat and passes the descriptor to read_exponent. The Entry keeps the descriptor in a shared_ptr<const files::Fd>. I considered re-checking size and identity by path on each request instead, but that still races, and it would turn a rename into an error rather than continuing to serve the checked file. Other code already moves to opening through directory handles, with open_read_at, roots.open and pread_full. A stream that accepts an Fd lets those callers pass what they opened instead of passing a path back down. The shared_ptr is probably needed because entries are copied out of map_ under the lock. A response in flight should keep the descriptor open even if the token is replaced or dropped at the same moment.

read_exponent changes to use pread at offset got, not read. The descriptor is now shared by concurrent responses, so nothing may depend on or move the file position. pread leaves that position alone, and each decrypt can read at its own offsets. The loop keeps retrying on EINTR, stops at end of file, and still reports "failed to fill whole buffer" for files shorter than six bytes. read_exponent no longer opens anything, so the explicit close and the saved failure code go away, and an error can return straight away. The path argument becomes a const reference because it is no longer stored.

Elsewhere, the DecryptRange type and every decrypt implementation must take an int descriptor instead of a path. Those implementations should read with pread_full and size the file with file_size(int), not reopen anything. Each place that builds an Entry or calls Streams::open needs a look. If the file shrinks after open, decrypt returns fewer bytes, and the existing plain->size() != len check turns that into failed(), which is fine.

Tests should pin down four things. First, after open, renaming or deleting the file and putting a different file at the path must not change the bytes a range request returns. Second, the Fd overload must give the same token behaviour as the path overload. Third, a missing path must fail with the "없습니다" message. Fourth, two overlapping range requests on one token must both return correct bytes, which shows that position-independent reads hold up.